When a batch run fails, the run record must say exactly where it stopped. If the error comes while a file is being worked on, the record should stop at that file and name it. If it comes after one file is finished and before the next is taken up, it should stop at the next position with no file name. The CSV report must also quote a file name that holds a lone carriage return, so spreadsheets keep the rows intact.

Now that a photo that is only reported is decoded row by row to its end, a decode failure still surfaces at that photo, as its whole decode does. `RunRecord` tracks `takeUp`, `finish` and `fail`, and `stoppedAt` counts positions from 1. I still need to check what `fail` does after a `finish`. It probably reuses the last file's name or index, which would blame the finished file instead of the next position. The rule I want is simple: if a file has been taken up and not finished, stop at it under its name. Otherwise stop at the next position under an empty name. A failure right after `start`, with nothing taken up, then stops at 1. I also need to confirm that `start` resets everything, because the test reuses one record across three runs.

For the CSV, `reportCsv` must quote any field containing a carriage return even when no line feed follows it. Rows end in CRLF, so a bare `\r` would otherwise split a row in some readers. The test should cover three cases: an error after `finish` gives `stoppedAt` 2 with an empty trailing file; an error mid-file gives 2 naming `c.jpg`; an error straight after `start` gives 1. It should also match the CSV prefix, including the quoted `"a\rb.jpg"` row and the `,error,` row with an empty file field.